When a database is opened as a read-only copy, opening a record's sub-table that was never opened before still creates that hidden sub-table table in the database file. A read-only copy must never write. The sub-table should open empty, under its usual name and path label, with no message boxes and no change to the file. Going back should return to the parent table with the same record selected.

Today, opening a sub-table creates its hidden table (named like HIDDENTABLE_Ordini_XSBTX_SUBTABLEFORMAT_Righe_XSBTUSRX_A-2) whether or not the window is read-only. The existing test subTableOpensInReadOnlyMode even checks for this: it calls setReadOnly(true), opens Righe for the second order and expects the new table to be in the file. So the read-only path writes, and a test protects that write. I am replacing that test with one that states the behaviour I want. The code path that creates the table on open probably needs a read-only guard, and I still need to look at it. I prefer to open the sub-table empty instead of refusing with a warning, because someone looking at a copy still wants to move around in it, and a sub-table that was never opened really has no rows.

To reach read-only mode I use the real route instead of setReadOnly. I build the database and start one window first, because that run makes the meta tables. Then I take the file's bytes with bytesOf, write a "Locked" lockDb.dat and start a second window, which must report readOnly. That needs the filebytes support header.

The test should check several things. No box appears. The file bytes are unchanged. currentTable is the hidden sub-table name and the list label reads "#Ordini->A-2->Righe". The driver's rows and recordViewRows are empty and the toolbar says "0 Records". After goBack, the current table is Ordini and the current row is A-2 again. I call sortByTitle(false) first, probably so that row 1 is reliably A-2.